The edit box and the static label are only half-finished. In the edit box, Ctrl+arrow and Ctrl+Backspace/Delete don't move or delete by word. Double-clicking doesn't select a word. Character case isn't enforced. AutoSelect also fires when focus arrives by a mouse click. A height saved in a form file gets overridden by auto-sizing. The static label's border isn't treated as a frame around its client area. Forms that contain TEdit or TStaticText can't be streamed in at all. The goal is for both controls to behave like their standard counterparts and to load from form files.

Today TCustomEdit tracks the selection as byte indexes FAnchor and FCaret, plus a pixel scroll FScrollX. Editing goes through ReplaceSelection and SetCaret. It also carries its own caret-blink state in FCaretVisible and FCaretBlinkAt. There is nothing that knows where words start or end, and no shared notion of where the text's first byte sits in client coordinates. Hit-testing, painting and scrolling therefore can't agree on a single layout. TStaticText paints everything in PaintWindow and reports its whole area as client. TStaticText only implements AdjustBounds and the text and font change handlers.

I'm adding a few private helpers to the edit box. BorderWidth and TextHeight give geometry. TextLeft gives the client x of the text's first byte, taking margin, alignment and scroll into account. DisplayAdvances returns per-byte widths of what is actually drawn, so a password mask measures correctly. Caret placement, clicks and scrolling can all derive from these instead of each doing its own measuring. WordLeft and WordRight drive word movement, SelectWordAt handles double-click, and DeleteAtCaret handles forward and backward deletion. Each of these classifies cp1252 bytes as space, word or other, so accented letters count as word characters. ApplyCharCase normalises typed or pasted text, and HasSelection tidies the selection checks. I'm dropping the blink fields from the control.

Three new pieces of state cover the awkward cases. FMouseFocusing marks focus that arrives by a click, so AutoSelect applies only to keyboard focus. FKeepHeight records that Loaded received a height from a form file. FFontTextHeight holds the text height the height was last fitted to, so only a real font change re-fits it. Without that check, merely loading a form would resize a designed control. TStaticText gets GetClientRect, ClientOffset and PaintNonClient, so its one-pixel border sits outside the client area. It also gets Loaded and a TextFlags helper so painting and sizing share the same DrawText flags. The header declares registration functions for both classes for the form reader. The project-wide registration routine must call them.

Tests should pin down several things:
- Ctrl+arrow stops at word and punctuation boundaries, including bytes from 0xC0 upward.
- Double-click selects exactly one word.
- Tab-focus selects all, while click-focus does not.
- A streamed height survives Loaded but is re-fitted when the font changes.
- PasswordChar reads from a string of at most one character or an integer from 0 to 255, and rejects anything else.
- A bordered static text reports a client rect one pixel inset.
- TEdit and TStaticText can be created from a form file.